The play-screen tests each carry their own copy of the sprite-trace reader and its "where" trimmer, and the copies have drifted: one cuts lines at the newline, another at " scale" and also gathers colours. A few tests also overlap, such as gauge cases the composed play frame already checks and a separate plain-number test. The cheer-pose test assumes the animation starts at a fresh phase, so it breaks when an earlier clear has already moved it along. I want one shared way to read sprite lines, fewer duplicate checks, and a cheer test that passes whatever phase it starts in.

Right now PlayScreenTest defines TakeSprites, which flushes the trace, takes the text after spriteRead, moves spriteRead to the end, and then collects every line after "sprite ". It also defines a static Where that cuts a line at " scale". PlayFrameTest in the scene tests has its own TakeSprites with a different shape. That one reads TraceSoFar from its own offset, cuts at " scale" and pushes colours into lastColors, and its tests compare whole lines against At(...). Two readers that disagree on what a sprite line is make it easy for one file to pass while the other is wrong.

I'll move a single reader into the shared PlayTest fixture. TakeLines(kind) returns the lines of one trace kind since lineRead, with the prefix removed. EndFrame moves lineRead to the end of the trace. TakeSprites is TakeLines("sprite") followed by EndFrame. Where goes next to them. Keeping "read" separate from "advance" means a test can later look at wave and sprite lines from the same frame without losing any. Both local copies then go away. PlayFrameTest has to wrap its comparisons in Where, because the shared reader keeps the tail after " scale". It also no longer needs its warm-up TakeSprites call before DrawPlayScreen, since the fixture's offset starts at zero. I should check that nothing sprite-shaped is traced during set-up. lastColors goes as well, and nothing I can find still reads it.

Next I'll trim the overlap. The plain-number test becomes a tail on the clock test. Its 123 case, with the third digit at x=520, is the part that shows plain numbers growing left and never warning. The 7 case with its leading zero goes. In the gauge test, 31 seconds is already checked by AStageIsComposed… with timeLeft = 31, where the face is at 0,0,120,120. The 10-second row repeats the face of 9 and differs only in gauge width. That leaves 30 and 9, and the test name should say it follows the clock and the stage end.

The warp-beam board is written as eight concatenated row literals. I'd rather write it as one line with '|' between rows, leave out the empty last row, and zero-initialise cells so the missing row is clear. I still need to check that BoardFrom accepts that separator and stops at the end of the string, and change it if it doesn't.

The cheer test is the real fix. DrawPlayerCheer advances a counter that is probably global play state, and it keeps going from whatever an earlier clear left behind. The old test expected exactly 10 frames of 40, then 11 of 80, 11 of 120, 11 of 80, and 1 of 40, which only holds from one starting phase. Instead I'll record just the first character of the source left (4, 8 or 1) for 92 frames. Then I'll search for "8", followed by a full cycle of 11 '4', 11 '8', 11 '1' and 11 '8', followed by "4". That window is 46 frames long. From any phase, reaching the start of a 40 run that comes right after an 80 run takes at most 44 frames, so 92 is enough. Anchoring on the 8 before the window and the 4 after it pins both the run lengths and the order, including which 80 run comes before the 40. On failure the test prints the whole pose string.

In the sound tests and the scene Lines helper, I'll simplify in the same spirit. Lines splits with getline and drops lines containing " msgbox ". It also strips everything up to the first space, which assumes every line starts with a frame prefix, so I should confirm that holds. Those changes sit next to the rest but are not tied to the sprite reader.